When a log opened as Shift-JIS picks up a character that Shift-JIS cannot hold, such as the µ in "10µH", saving just fails. The message names the offending character, and then the user is stuck, with no way forward except editing the text by hand. Saving should instead offer to switch the log to UTF-8. If the user agrees, they pick a file name, the log is written as UTF-8, and every later save stays UTF-8 without asking again. The original Shift-JIS file must be left untouched.

Today DoSave works out a proposed file name when none is given, prompts for a target, and calls m_pDocument->OnSaveDocument. Any failure ends the save. The document's SaveFile already reports an unencodable character through strError, with line, column and code point, but the frame cannot tell that case apart from an I/O failure. I'll give SaveFile an optional bool out-parameter that says whether encoding was what failed. DoSave will call SaveFile directly and show strError itself. For an ordinary failure it just warns. For an encoding failure it asks, with Yes/No buttons and No as the default, whether to save as UTF-8 under a new name. Asking for a new name, rather than silently overwriting, keeps the Shift-JIS original intact.

On the document side, SaveFileAsUtf8 switches m_format.eEncoding to Utf8 and calls SaveFile. If that fails, it restores the previous format, so a failed write does not quietly change the encoding. On success the format stays UTF-8, and later saves go through the normal path with no prompt. The frame then adds the file to the recent list, refreshes the format pane and shows a notice. I'll factor the proposed-name logic into ProposedFileName, since the UTF-8 path needs it too.

The test should open a Shift-JIS file, append a report containing µ, answer Yes, and supply a new name. It then checks that the message had Yes|No buttons, the old file is unchanged, the new file holds the UTF-8 bytes, the document is unmodified, and its path and encoding are updated. A second save that adds Korean text must produce no messages and still write UTF-8.